When a grid shows a detail dataset that runs the same select again for each master row, every reopening resets the grid's model. The user loses the column widths they set and the columns they hid, and header captions go back to their defaults. We want a way for a dataset model to keep the view's columns when the reopened dataset comes back with the same columns. Only the rows should change, and the current row should still follow the dataset. A result with different columns should still reset the view. This must be optional, because some views fit their columns to each new result and depend on the reset.

Today the model connects the dataset's aboutToReset and reset signals to BeginReset and EndReset. These call beginResetModel and endResetModel every time, rebuilding the columns in between. A QTableView treats a model reset as a new header, so widths and hidden sections are lost even when the same fields come back. ResetAll does the same for fieldsChanged.

I'll give BeginReset and EndReset a keepColumns argument, fed from a flag that is off by default. When the flag is on, BeginReset records the name and caption of each current column and removes the existing rows with beginRemoveRows. It still empties the model, so nothing reaches the fields the dataset frees, and a handler that repaints the grid mid-reset sees zero rows. EndReset then compares the labels of the now-visible fields with the recorded ones. If they match, it rebuilds the columns and announces the new rows with beginInsertRows, without any reset. If they differ, it falls back to beginResetModel and endResetModel. An m_resetTold flag tracks which path BeginReset took, so EndReset closes the right one. An empty result inserts nothing. ResetAll always passes false, because a field shown, hidden or recaptioned means the views must take the columns again. I'll factor VisibleFields out of RebuildColumns so the comparison uses the same set.

The object viewer's grids turn the flag on. A test should pin down four cases: a refresh, a close and open under a controls hold, a result with no rows, and a different select. For each it should check the number of modelReset signals and the row count. It should also check that widths and hidden columns survive, that the current row follows the dataset, and that no exit hook runs.